The DocumentsScreen constructor has grown into one long block. It builds the search toggle, the collapsible search field and its animation, the tab bar, both quotation and invoice list views with their retry hooks, and the tab-count watchers. The container-guarded block is also mis-indented, so it is hard to see what runs without a container. I want the constructor broken into readable, self-contained steps. Nothing should change in how the screen looks or behaves, including the shell-preview case with no container. The aim is to make future edits to any one part safer.

Right now the DocumentsScreen constructor does everything in one sequence. It creates a RoundIconButton for search and hooks it to toggleSearch. It builds a SearchBox with an icon and a QLineEdit that feeds docSearchProvider, plus a height animation that hides the box when nearly closed. It lays out the tab buttons, creates the _quotes and _invoices AsyncViews and wires their watch builders and retry callbacks. It also adds two state::watch calls that fill _counts for the tab labels. Finally it creates the Fab, calls setTab(0) and _placeFab(). Inside the first `if (_container)` the two watch calls sit at the same indentation as the brace. Because of that, a reader can easily miss that the retry setters sit outside the guard and run even in preview.

My plan is to split the constructor along the lines it already has. Each widget-producing section becomes a private member that returns its widget: the toggle, the search box and the tab bar. The caller then adds the returned widget to the header or to the column. The list views are different. They add two widgets, not one, so that step takes the QVBoxLayout and appends to it. The count watchers go into their own method, which returns early when there is no container. That early return replaces the nested if and reads more clearly. I considered making the list-view step return a container widget instead of taking the layout. That would add a wrapper widget, which could affect spacing or layout, so I pass the layout pointer. The header needs a forward declaration of QVBoxLayout and the five new private declarations.

Order matters, and I keep it. In the constructor body I add the search box, then the tab bar, then the two views, then the stretch, then setBody. The count watchers come after the views exist, and the Fab, setTab(0) and _placeFab() come last as before. The search text handler checks _container before setting the provider, and that check stays. _searchToggle and _searchBox are still assigned as side effects inside their builders. Other code probably depends on them, for example toggleSearch and the animation, so they must be set before anything uses them. The builders run in the constructor before any click can happen, so that holds.

For edge cases, the preview path with no container matters most. The list watchers and count watchers must stay skipped. The retry lambdas must still be installed, because they capture the container pointer and check it when invoked. I keep the "Retry" comment next to the setOnRetry calls, which is where it belongs. In the current code it sits just above the closing brace of the guard, which is misleading. The count callbacks go into _counts[0] and _counts[1] with the same loading, error and null logic, unchanged.

The tab buttons still append to _tabButtons inside the tab-bar builder. setTab(0) still runs after that. _updateTabs may be triggered early by a watcher, but the watchers are still set up only after the tab bar is built, so it sees the same state as before.

A test should check the visible result. The object names searchToggle, searchBox, tabBar, quotationsView and invoicesView should exist in that layout order. The search box should start hidden. Typing should update docSearchProvider when a container exists. The tab counts should follow the filtered providers. Without a container the screen should build without crashing, leave the views in their loading face, and let retry run as a no-op.